The help text for `vexcard support-bundle` names only the driver's default journal when it explains which journal is taken. Some setups keep a second journal for the simulated terminal's try-outs, and that file lives somewhere else. Today the help never says so. Support staff and users who collect a bundle after a simulator session end up with the wrong journal or none at all. When the simulator's journal differs from the driver's, the help should also give its path and say that `--journal` picks it. When the two are the same, the help should read as it does now.

At present supportBundleHelp builds a single expression by concatenating string literals with logging::DefaultLogPath() and link::journalPath(). It covers where the log comes from (--log, --log-dir, or the driver's default) and where the journal comes from (--journal or the driver's default), then adds the closing note about a missing file and --force. The simulated terminal's journal is never mentioned. Anyone who ran try-outs on the simulator is told only about link::journalPath(), so they probably don't realise they have to pass --journal with the simulator's path to get those records into the bundle.

The simulator's journal path already has an accessor, simulatorJournalPath, which I'm pulling in through cli/driver_loader.h. I want the extra paragraph to appear only when that path is different from link::journalPath(). Otherwise the help would print the same path twice under two labels, and a reader would wrongly take them for two separate files. A condition doesn't sit well inside one long concatenation expression. So I'm turning the body into a local std::string and chaining append calls. That also removes the awkward "  " + path + "\n" fragments. The wording of every existing line, the two-space indent before each path, and the final sentence all stay exactly as they are. When the paths match, the output should be byte-for-byte what it is today.

One detail to watch is where the newlines fall. The old text ended the driver-journal line with "\n" and then began "A missing log…". The new version appends "\n" after link::journalPath(), and then either the simulator paragraph (which ends in its own "\n") or nothing, before the closing sentence. That keeps the line structure the same in both cases. simulatorJournalPath is called twice, and I'm assuming it's cheap and has no side effects. It still needs a look, for example to see whether it reads the environment or loads the driver. The bundle's actual collection logic doesn't change. Only the help text does.

Tests should check two cases. When the simulator's path equals the driver journal path, the help must contain no simulator line and must match the previous text. When the paths differ, the help must contain "The journal of the simulated terminal's try-outs: --journal" followed by the indented simulator path. That paragraph must come after the driver journal's path and before "A missing log or journal…".